The point-response solver carries its own private copy of the per-depth integration: the walk over the 500-node Laguerre table, the Bessel factors, the stress sums and the stopping rule. The multi-depth solver has a near-identical copy. The two differ only in the exponent guard, in whether shear stress and both displacements steer the stopping rule, and in how many small terms end the walk. Every fix now has to be made twice, and the copies can drift apart. I want a single integration path used by both solvers, with the point solver's strains unchanged to the last bit.

Today RESPPOINT calls its own IntegratePointDepth, which writes into heap arrays of a local Stress3 struct: one block for the deep case and four blocks for the near-surface levels. That routine uses an exponent guard of 600. Along with Tz, Tr and Tt it computes Tv, Tu and Tw, which exist only to feed the stopping rule. The rule counts consecutive small terms: stresses below 1e-5 and displacements below 1e-6. It stops at 18, or 12 near the surface, which is three nodes of six or four terms. IntegrateDepth in the multi-depth solver does the same walk with a guard of 700 and only the stress terms, and it stops at 9 or 6. Everything else matches line for line, including the on-axis limit forms for rho at or below kPointOnAxis and the at-centre superposition, where sx and sy both take St.

The need is plain duplication. The differences are a few parameters, so I'll pass them in rather than keep two bodies. The header will describe a small rule value: the exponent guard, whether displacement terms are integrated, and the two small-term limits. There will be one constant for the multi-depth solver (700, no displacement terms, 9, 6) and one for the single-depth solver (600, with them, 18, 12). A plain boolean for "point mode" would hide the numbers. Keeping a thin wrapper in each file would leave the integration logic split. The shared routine writes PointStresses (sz, sx, sy arrays), so RESPPOINT can drop Stress3 and its allocations. It will use ws->result for the final stresses and ws->level + 2 for the four levels 0.2, 0.3, 0.45 and 0.675. I still need to confirm that the workspace's level slots really sit at those indices and hold at least kBlockPoints entries each. I also need to confirm that nothing else in a RESPPOINT call touches ws->result or those slots between integration and use.

The delicate part is keeping the stopping rule bit-exact. The counter resets on any term that isn't small, so the order of the tests matters. With displacement terms on, it must stay Tz (skipped near the surface), Tr, Tt, Tv (skipped near the surface), Tw, Tu, with the 1e-6 threshold on Tw and Tu. With them off, it must stay Tz (skipped near the surface), Tr, Tt. The multi-depth threshold was named kSmallTerm at 1e-5, so it maps directly onto kSmallStress. The Bessel J0/J1 at rho·m only need computing once per node and can feed F0, F1, G0 and F2. That matches what the point version already did. Floating-point results therefore shouldn't change, but I should keep the expression forms identical.

The layer search before the deep-case call changes from a for loop that starts L at 1 to a while loop that continues from L's current value. That only matches the old behaviour if L is set to 1 before the loop on every evaluation, so I need to check where L is initialised. The near-surface branch passes L = 1 explicitly and is unaffected. The extrapolated surface values and the InterpolateNearSurface calls just change from struct fields to indexed arrays. CheckPlausible and the REHABSTRX/REHABSTRY strain writes keep the same formulas.

Beyond this file, the multi-depth solver has to call the shared routine with its own rule. Its old constants for the guard and small-term counts, and the PrepareNodeWalk/NodeRange declaration, probably become private to the shared implementation. I should check for other callers of PrepareNodeWalk before making it private. The includes for algorithm and bessel.h are no longer needed here.

For testing, I'll compare pointStrainX and pointStrainY before and after, bit for bit, over several cases. I want a deep point below a layer interface, a shallow point that takes the interpolation path with a thin top, and one that takes the plain surface path. I also want a point exactly at a load centre, one within rho 0.001 of a load, and multiple loads. The multi-depth solver's outputs must also stay identical, so that the shared walk doesn't pick up the point solver's extra terms or thresholds.